When joining a network game, pressing Escape while the connection is still being made does nothing, so the player cannot cancel a slow or hanging join. A failed connection also gives no message naming the server. Escape should abandon the attempt and leave the player on the join screen. A failure should say which host and port could not be reached.

Right now PostviewInputEvent just returns true when networker_.State() is SessionState::ClientEntering. Escape is swallowed and the attempt carries on, with no way to back out short of waiting. I don't want it to open the disconnect menu as it does in other states, because there is no session to leave yet. The simplest fit is to stop the client when networker_.Joining() says a connection is still in flight, and still return true so the join screen stays up. I guard on Joining() so that a ClientEntering state with no active connect doesn't call StopClient needlessly.

For failures, the networker needs a callback. That is ConnectFailed(host, port), overriding the interface declared in the header. It forwards to screens_->ShowConnectError, guarded against a null screens_ as JoinGivenUp already is. ShowConnectError and the networker side that calls ConnectFailed still need writing or checking. A test should pin down that Escape during a pending join stops the client and opens no disconnect menu, and that a refused connection shows the host and port.